Each graphic program (the editor, the monitor, the viewer) declares its own text lookup in its own way. The editor uses a language-lookup function, and the others take a language-library pointer. Each also has its own English table accessor and extra helpers. That makes three near-identical copies to maintain. The programs should instead share one text table type, and tests should switch language through it.

Today the editor's header declares free functions text(), englishText(), englishTexts() and setLanguageLookup(), which takes a std::function returning optional<QString>. The monitor and viewer headers offer text() and englishTexts() plus setLanguageLibrary(), and the monitor also has hasText() while the viewer has statusPrompt() and toolTipPrompt(). A ProgramTexts class already holds an English table and a language file asked first, so I want each program to keep one ProgramTexts for the process, reached through texts(), with text() as a one-line inline forward. Defining texts() repeats the same static table plus Q_INIT_RESOURCE call in every program, so a VARNEL_PROGRAM_TEXTS macro written outside any namespace is the right shape, because Q_INIT_RESOURCE works only there.

Callers of the removed helpers (englishText, hasText, the prompt splitters, setLanguageLibrary) still need a look and a move onto ProgramTexts members. The grab tests switch to texts().setLookup(...) and reset it with an empty lookup afterwards. A test should check that an id missing from the lookup falls back to English and that clearing the lookup restores English.